Today the crash handler's journal "start" line says nothing about how long the handler took to begin listening on its server name. So when a host connects late, or a crash lands before anyone can serve it, we cannot tell whether the handler itself was slow to start. The "start" line should carry two timings in milliseconds: how long after the system created the handler's process it began listening, and how long after main() began. Each should be omitted when it is unknown or when the handler does not listen because another user holds the name. The handler test should report both.

The process-start helper already parses /proc/<pid>/stat inside processStart. It locates the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It splits what follows, treats fields[0] as field 3 (the state) and reads field 22, the start time in clock ticks after boot, at index 19. It rejects the line when there is no ')' or fewer than 20 fields. Nothing measures the handler's own age, though. main() only knows when main() began, and the process may have existed for a while before that, because of loader work and static initialisation.

For the process's own age I need the same field 22 parsing, this time on /proc/self/stat. I'll lift that parsing into a small helper in the anonymous namespace. It returns an empty list when the text is damaged, and processStart then tests isEmpty(), so its behaviour stays the same. Copying the lastIndexOf and split logic a second time would invite the two copies to drift apart.

The age is "now" minus the start time. processStart turns ticks into wall time through bootSeconds(), which only has whole-second resolution. That is too coarse for a measurement that can be a few tens of ms. The start time in stat counts on the boot-time clock, so I read CLOCK_BOOTTIME with clock_gettime and subtract ticks * 1000 / hz. That needs <ctime>. The new function returns -1 in several cases: the field fails to parse, sysconf(_SC_CLK_TCK) is not positive, clock_gettime fails, or the difference comes out negative. Tick granularity, commonly 10 ms at 100 Hz, means the figure is coarse. That is acceptable for a diagnostic number.

Elsewhere, main() starts a QElapsedTimer first thing. It fills a ListenTimes struct only when claimServerName reports Listening, and passes the struct to CrashHandler::start. start() then adds "listeningMs" and "mainToListenMs" to the journal line, each only when its value is non-negative. The handler test should check that both fields are present and non-negative, and it can print them as measurements rather than enforce limits. Alongside that, I'm pinning down the wrong-argument-count case: usage on stderr, exit code 2, nothing on stdout, and no dump folder created.